In the new-project wizard's layout list, names are cut short in portrait orientation. The cell is only as wide as the narrow portrait thumbnail, so a template called "Media Player" shows as an elided stub under its page. Users cannot tell templates apart by name that way. Every template's whole name should show beneath its thumbnail in both orientations, with the cells still laid out evenly in the icon grid.

Today LayoutViewDelegate::cellSize returns the thumbnail size for the current orientation plus 8 in width and a text line plus 8 in height. paint elides the name to the span between the thumbnail's left and right edges, less a couple of pixels. In landscape that is about 120 pixels, which is enough. In portrait the thumbnail is 68 wide, so most real names are cut. The cause is that the label's width is tied to the pixmap rather than to the cell.

I'll make every cell at least as wide as a landscape one: the larger of the current thumbnail width and the landscape width, plus 8. The height keeps following the orientation's thumbnail. paint then gives the text the cell's own rectangle less 4 on each side and elides only against that width, so the label's width no longer depends on the pixmap. I could size each cell to its own name, but the list view uses one grid size from cellSize, so a fixed width is simpler. The landscape width is a sensible floor. The delegate needs the Velmora orientation enum for this, which brings in one include.

The existing CellsAreDrawn test uses a short name, "Alpha", which never showed the fault. I'll rename that template "Media Player". I'll expect cellSize to be 128 wide in both orientations. For each row I'll measure the ink extent in the label strip and require it to reach the name's horizontalAdvance, with 2 pixels of slack, for both "Blank" and "Media Player".